In exponential glide mode, the pitch sometimes never reaches the new note. At high sample rates, or with slow velocity-scaled glide times, it stalls a little short of the target and stays there, so the note sounds detuned for as long as it is held. The exponential glide should always end exactly on the target key, whatever the sample rate, glide time or velocity.

In render, the exp mode updates with current += (target - current) * step. In noteOn, step is 1 - 0.5^(1/n), with n scaled by fs/32 and by a velocity factor. When n is large, as at 192 kHz or with low velocity and sensitivity 1, step gets very small. Once (target - current) * step falls below half an ulp of current, the float sum rounds back to current and nothing moves. The remaining gap is still bigger than the `arrived` threshold, so the arrival test never fires and the glide sits there detuned for good. My fix: compute next, and if it equals current while the distance is still at least arrived, snap current to target. The negated comparison also catches a NaN distance. A normal step with real progress is untouched.

I also switch the two std::pow calls in noteOn to maths::pow, which needs the core/maths.h include. The test should sweep sample rates of 44.1, 96 and 192 kHz, both neutral and minimum velocity with sensitivity on, and both glide directions. It renders far more samples than needed and requires the last output to equal the target exactly.